When a player leaves a page, replies to that page's POST and PATCH requests, such as a login, still arrive and run against a page that is gone. Those requests should be cancellable on leaving the page, the same way page GETs are.

Today post, post_json and patch_json in the HTTP header return void. get and download_file already return the transfer, or null. The service layer wants to record each transfer a page starts and cancel those transfers when the page is left. For GETs it can do this already. For a login POST it cannot, because it never receives a handle to keep. The fix that fits the existing code is to give the POST family the same contract as get: return the transfer dispatch produces, and return null when complete_offline answers at once. That is better than wrapping completions alone, because the callback would then only be dropped and the request itself would keep running.

Null has to stay meaningful, so callers must skip recording it. The shared send_json helper has to return the handle too. Existing callers that ignore the result still compile, though each one probably deserves a look. A test should check that offline calls return null and that online calls return a handle that cancel accepts.